The write-fault end-to-end test builds its own copy of the program harness: clock, paths, recording front end, runtime, common area, settings and program, plus a private scratch folder. It builds a fresh copy for every run, even the run meant to complete a failed one. It also has its own code for reading every store record and for checking that no store file is torn. Other test files repeat the same harness. The fault test should use the project's shared test-program setup, with one program per trial that lasts across its runs, and shared helpers for store records and torn files.

Today each FaultJob run function builds a Machine in the given root. That Machine holds the paths, a ManualClock, a RecordingFrontEnd, the runtime, the common area, the settings and the Program. The run then sets a command hook, registers the job's window, calls the form and copies the console lines out. The prepare functions only lay out files under a root that comes from a ScratchDir. So a "next run" after a fault is a brand new program that happens to share a folder. The posted list and console vector travel as separate parameters. The main-window harness and the job-window fixture each build the same set of members by hand, and e2e_support keeps its own ScratchDir next to platform::test_files.

My plan is to make the trial itself the program under test. Trial derives from the shared testing::TestProgram and adds the posted list and a take_console that swaps out front.console_lines. prepare then takes the Trial and does everything that belongs to the program's setup: it lays out the small case under t.root, installs the command hook, and registers the import window or the upload job, plus valmera_host for upload. run shrinks to setting the common fields and calling the form. FaultJob's pointers take a Trial&. The retry in EveryStepFailingEndsWholeAndSaid calls job.run(t) again on the same object. That is closer to how the program really behaves across runs in one session than rebuilding everything. I prefer this to keeping Machine and only swapping its members for the shared type, because that would keep the duplicate and still hide state between runs.

This has edge cases. The hooks capture t by reference, so a Trial must stay where it is built. The tests only ever build it as a local, so that holds. The console has to be drained between runs, or the second catalogue run would still see the first run's commit failure. take_console with std::exchange handles that, and std::exchange is the reason for the <utility> include. The clean run's console is taken after faults::stop, and the ASSERT still prints front() only when it is non-empty. clean.posted is sorted once before the loop instead of on every iteration.

The outbox writer now gives its reason on each call: open, write_line and close take a pointer to a string for the reason, and error() goes. run_outbox has to follow that. It keeps the first failure's reason. It still calls close every time, and it takes the close reason only when nothing failed before. The line goes to t.front.console_lines so that take_console finds it like any other output.

snapshot and expect_whole move to store_records and first_torn_file in e2e_support, which the loose-function tests and others can share. The torn-file check now becomes one EXPECT_EQ against "". That still names the file and its fault in the failure message, but it reports only the first torn file instead of each one. store_records skips anything that is not .VNL, while the old snapshot read any file whose attributes it could read. I believe only .VNL files hold records in the store folder, but that still needs a check. WriteFaultHook keeps a plain folder, so it switches to testing::ScratchFolder and joins "root" onto it.

The tests should keep pinning what they pin now. Every write, sync or rename that fails, one at a time and alternating ENOSPC and EIO, must fire, leave no torn store file and no .tmp in the outbox, and print a console line whenever the data ends between before and after. For repeatable jobs, the next run on the same trial must reach the clean snapshot and post exactly the clean run's files. The catalogue commit case must still end with kCommitFailure in at most three lines, and a clean second run must restore PRODUTO 000101.